Several source files in the networking code and its tests have lines longer than the project's line-length limit. Most are long German user messages inside QStringLiteral calls, ternaries and chained .arg() calls. These lines wrap badly in editors and side-by-side review, and they fail the formatter check that the rest of the code base follows. The code should be brought back within the limit in the project's usual formatting style. Nothing should change in behaviour: every error sentence the user sees, including spaces, punctuation and umlauts, must read exactly as it does today.

NetworkErrorText maps a CURLcode, the URL and a "connected" flag to a German sentence. It takes host and port from the parsed address and builds a " host" fragment so that "der Server%1" still reads correctly when there is no host. It also builds a "Keine Verbindung zu %1, Port %2" prefix, then switches over the curl codes. Many of the returns are one long QStringLiteral followed by .arg() on the same line, and the noConnection ternary sits on two long lines. The logic is fine. The problem is only that these lines run past the column limit. The same holds for the HTTP transfer code, its tests, and the getaddrinfo override in the FTP/HTTP error test.

I will reformat in the style the formatter already uses elsewhere. A ternary breaks before "?" and ":". The .arg() chain moves to its own line, indented under the call. A long call breaks after "+" or after the opening parenthesis. Where a single message is still too long, I split the literal into adjacent string literals inside the same QStringLiteral. The compiler joins them, so the resulting text is identical. I could raise the limit instead, or fence these switch blocks off from the formatter. Either choice would make this file an exception and leave the other files just as long. Wrapping everything keeps one style across the project.

The string splits are where I have to be careful. Every split must keep its spaces on the same side. "der Server " must keep its trailing space before "ist unbekannt ", and "ist unbekannt " must keep its own space before "oder das Internet". "das Programm nicht " must keep its trailing space before "unterst\u00FCtzt.". "(Fehler %2 der " must keep its trailing space before "Netzwerkbibliothek).". No split may fall inside a \u escape such as \u201E or \u00E4. The %1 and %2 placeholders must stay in the same order so that .arg(server).arg(int(code)) and .arg(address.scheme()) still fill the right slots. Some messages are only pulled onto their own line after the opening parenthesis and stay a single literal; those I leave unsplit. Splitting a message costs some grep-ability, because searching for a whole sentence no longer finds it. That is why I split only where the line cannot fit any other way.

The same care applies in the other files. The HttpTransfer constructor's initializer list can be packed onto two lines. The error assignments for a failed commit and for the status line move their .arg() calls and ternary arms onto continuation lines. The curl_easy_setopt call for CURLOPT_LOW_SPEED_TIME and the curl_slist_append call wrap their arguments. In the tests, the long QTest::newRow rows break before "<<". The GetText helper moves its second lambda onto a new line. The getaddrinfo signature wraps its last parameter. None of these edits changes a token, only whitespace and line breaks.

I will not touch anything beyond layout. The case grouping, the choice between the noConnection prefix and the timeout sentence based on the connected flag, and the default text that reports the numeric curl code all stay the same. The same goes for the status-line and size-limit errors in the transfer code.

The existing tests already fix the visible wording. They check that the sentences contain "Keine Verbindung zu 127.0.0.1, Port PORT", the quoted unknown host name, "Zeit\u00FCberschreitung", "Anmeldung abgelehnt", "Server 127.0.0.1" and "ohne Antwort". They also check that no libcurl English slips through. After reformatting, these tests and the charset and status-line tests for HttpClient should pass unchanged. Running the formatter's check mode over the touched files should also report nothing. A quick extra check worth doing is comparing the full message for an unknown host and for an unsupported protocol before and after the change. Those are the two splits where a lost space would be easiest to miss.